When a report or a page is copied in memory, every memo is written out to text and parsed back. This happens for the run's copy of a report and for a page's source copy for the prepared pages. A memo of several megabytes is therefore escaped, duplicated and split again each time. That costs time and holds several copies of the same large text. The copy should share the large memo's lines with the original, while small memos copy as they do today. Changing either side must leave the other's text intact. A saved file must never depend on the in-memory shortcut.

Right now a copy made in memory, as AssignAll on a page does, goes through the serializer's text path. The memo's lines are escaped into an attribute and split back into a fresh list, so a memo larger than TStringList::ShareFromBytes ends up duplicated in full. TStringList can now share lines on Assign and unshare when either side changes. The serializer needs to hand a large list across by reference instead of through its text. I am giving it a table of lists set aside, TfrxLinesAside, set through SetLinesAside. A large list is written as a number, the "Memo.Aside" entry, and read back with ShareLines. Passing objects around outside the serializer would be the other route the code suggests. I rule that out because the copy logic already funnels through XMLToObj, and one table per copy keeps the entries scoped to the copy that wrote them.

Small lists have to keep going through the text, so the threshold matters. A reader that has no table must treat a Memo.Aside attribute as absent. That covers a file or stream that happens to name such an entry. It must raise no error and leave the memo's current text untouched. Get returns nullptr for an unknown number, so any lookup miss falls back the same way. After a copy, changing the copy must not alter the original, and that relies on the list's copy-on-write.

The test builds a page with one memo just over ShareFromBytes and one tiny memo, then calls AssignAll. It checks that the large copy shares lines and has identical text, and that the small one does not share and reads "小\r\n". It then changes the copy and confirms the original's text is unchanged. Finally it feeds " Memo.Aside=\"0\"" to a serializer with no table and expects the memo to keep "kept" with zero errors.